When a script asks for a sound that does not exist, it quietly gets nothing. ResolveSoundFile returns an empty path and the effect, music or wave simply stays silent. There is no message anywhere, so someone porting or modding the game cannot tell a missing file from a broken mixer or a misspelled name. A missing sound should be reported, naming the sound and every place that was searched: the package if it has entries, then each folder. It should be reported only once per run, because scripts ask for the same sound every frame.

Today FindSoundFile builds its list of loose-file folders inline: the application folder, its sound folder, then each search path with a trailing slash added and relative paths put under the application folder. It only builds that list after trying ExtractToWritePath and checking that the name stays inside those folders. ResolveSoundFile caches a hit in ResolvedNames and returns an empty string on a miss. Nothing is said on a miss. The notice I want has to list the same folders the search used. I will move the folder list into its own SoundFolders function so the lookup and the message cannot drift apart. Copying the list into the message code would invite exactly that drift. FindSoundFile keeps its order: extract, then contain the path, then walk SoundFolders.

On a miss with a non-empty name, ResolveSoundFile calls notices::ReportMissing("sound", name, SoundLookupText()). I am assuming the notices module handles the once-per-run rule and the repeat count, so the sound code stays free of bookkeeping. Null and empty names stay silent, since they are not real requests. SoundLookupText names the package as "package 'X.KVQ'" only when GetPackageName is non-empty and FindPackage returns a package with entries. An empty or unopened package is not a place worth naming. After the package, each folder is appended with ", " and the trailing two characters are cut off. That cut is safe because SoundFolders always holds at least the application folder. SoundLookupText is declared in the header because the header promises it as the "looked in" text. The header comment on ResolveSoundFile also needs to say that misses are reported once.

A test should drive playEffect, preloadEffect, the background music calls and CKVQWave Load with missing names over several frames. It should reset notices before each case, capture stderr, and check that each name appears exactly once and that the calls still succeed without playing anything.